The logo preview in the tools options dialog stalls when the chosen path is a FIFO or some other non-regular file, because the image reader waits on it. It also tries to decode files far larger than any real picture. The preview should only load ordinary files of a plausible picture size. Anything else should quietly keep the previous preview.

Today EdtLogoFileExit only rejects an empty name or a path for which QFileInfo::exists is false, then hands the path to QImageReader. A named pipe or device passes that exists test, and opening a FIFO blocks until a writer appears, so the dialog hangs. A huge file gets read in full. I want the same guard the page header's SetLogoFilename uses: build a QFileInfo once, require isFile(), and reject anything whose size is above MaxPictureFileBytes from FileBounds.h. I'm not using the throwing CheckFileToRead that PictureReader uses, because this dialog deliberately shows no message and just keeps the old preview. An early return fits that better than a try/catch.

The edge cases are a missing file, a directory, a FIFO, and a file one byte over the limit. All of them must return before QImageReader is built. A test should put a FIFO path and an oversized file into EdtLogoFile and check that the preview stays unchanged and nothing blocks.